In the area's list views, storing a change to a record that is already in the list moves the selection onto that record's line. This happens even when the user is working on some other line. One case: the room editor stores a second room for a reverse exit, and the rooms list then jumps away from the room being edited. Only an append should select its new line. A modification should rewrite its own line and leave the selection where it was. A notice should touch only the line it names, however long the list is. When a delete changes the text of other lists, those lists should update their lines in place and not be rebuilt.

Today a save notice for a record of the view's kind is handled the same way whether the record is new or existing. The line is replaced and then selected. The existing list-view test pins this down: after storing over record 0, it expects the selection index to be 0. That fits an append, where the user has just created the record and wants to see it. For a modification it is wrong. The user's selection is the record they are working on, and a stored change to some other record is not a reason to move it. The room editor shows the problem: OK can store the edited room and also the reverse exit's room, so the rooms list ends up on the yard when the user was editing the hall.

I split the two cases. An append adds its line and selects it. A modification rewrites only the text of its line and leaves the selection index alone. In the test, the earlier steps leave the selection on the last line, so after storing over record 0 the selection must still be on `GetCount() - 1`. I am changing that assertion and renaming the test so its name states both halves.

The obvious shortcut is the reload path, which rebuilds the whole list on any notice. That would lose per-line item data, and it would reset the selection too. The same goes for a delete: the lists of other kinds only need fresh text on their existing lines, not new items. So I want every notice to update lines in place. This applies to modify, append, and the delete refresh of the other lists. It should also hold no matter how many lines a list has, so that long lists never fall back to a full rebuild.

To test "not built again", I put a marker in a custom user-data role on every item of the seven lists. A rebuilt item loses the marker, so counting marked items tells me how many lines were recreated. Then I modify mobile 0 and append a mobile with vnum 3050. The mobiles list must show the new short description on line 0, and only one item, the appended line, may be unmarked. Next I delete mobile 0. Every list must then read exactly as a reload would produce it, which I compare against the document's own lines. The mobiles list must still have exactly one unmarked item, the earlier append. Every other list must stay fully marked, because its text changed in place.

One edge case is the delete itself. The deleted line leaves the mobiles list and the appended line keeps no marker, so the expected count for that kind is its count minus one, while the other kinds keep their full count. The room editor's selection and the reverse-exit store are worth a separate check at the shell level.